Opening a project accepts result figures the program could never have written. A rake cap or starting pot can be any size, far beyond what the Setup page allows. The starting pot, iteration count, exploitability and the two EVs are also read loosely and fall back to zero. Such files should be refused with the offending value named, because later checks on the spot rely on these figures being sane.

Today readResultFigures bounds resultRakeCap by the largest double and resultStartingPot by the largest int. Iterations, exploitability and both EVs are read without the trailing flag that the rake figures already pass. Every writer has saved the figures from the starting pot onward, so a file lacking them or holding a bad value did not come from us. It probably should fault instead of quietly defaulting to 0. I'm capping the rake cap at kMostRakeCap and the starting pot at kMostChips, the Setup page's limits. I'm also passing the flag to whole() for the pot and iterations and to figure() for the three figures. On a fault the existing code still marks Part::Results and returns.

This matters because the spot check is about to stop taking the larger of the saved pot and the root node's pot. It will compute its money from resultStartingPot alone, trusting the reader to have bounded it. Each figure's upper bound is inclusive; an edge test should pin exactly kMostChips, not just values over it. The refused-project test file must now carry these figures. Otherwise it fails for missing figures rather than for the flop-board/river-tree mismatch it means to exercise. Tests should show an oversized pot or rake cap refused by name, and the Setup page's largest valid values opening unchanged.